When a header announces far more bytes than come, and replies to later commands arrive inside those announced bytes, the parser slows down badly. This is worst when the replies come one read at a time, or follow a dropped packet: each new reply seems to make the parser read the whole run again. A long run can stall the processing thread. The cost of finding these replies should grow only with the number of bytes received, however they are split into reads. Which replies end a packet, and which stay its own, must not change. Tests need a way to confirm the work stays linear.

The parser decides when a reply to a command ends the bytes a header announced. That logic is spread across its members. m_stamps records which write number each stretch of bytes was read under. restingReplyIn looks at a waiting packet's payload at a rest. It resumes from m_lookFrom and m_lookedPayload, but then calls replyRun, which walks from a point to the end of the buffer and uses answerIn to parse each reply. replyInDroppedSpan does the same check for a menu response inside a dropped packet's bytes, and returns kHoldReply when it cannot tell yet. m_holdingReply, m_restStamp and m_restLooked hold the rest of the state. As far as I can tell, every new read or rest walks the run from its start again and re-reads each reply's text. That is probably quadratic when a long run of replies arrives one per read, which is the shape the benchmark's readPerReply and afterDropped streams model.

Making this linear means the look has to remember how far it has walked, and what that walk established, across passes. That state is too tangled to handle safely while it is mixed with the parser's own bookkeeping. So I'm moving it into one object that owns the stamps, the walk position, the held reply and the rest flags. The parser will report events to it: noteRead when bytes arrive, bytesCame when a pass starts on new bytes, restLooked after a rest, forgetFrom when leaveIdentify truncates the buffer, and forgetFront when the front is released. The parser then asks it questions: restMatters, holdingReply, replyInDroppedSpan. awaitsRest keeps its meaning, a waiting packet plus restMatters(newestOwed), and the relaxed atomics it read move inside the look.

The look needs the menu endings to tell where a reply ends. So the pattern list, the bitset summary and the version counter and lock that guard it become their own object. setPattern will hand off to that object's replace. I still need to confirm that replace keeps the old behaviour of failing when the pattern lock is busy. Because the look holds references to the buffer and the endings, it must be declared after both so it is constructed after them. I'm not layering a cache onto the existing functions, because the invariants would then sit in two places, and the refactor is where they get written down once. The long header comment shrinks to a summary of the rule and points to the look.

The edge cases are where remembered work can go wrong. If an ending is found near the end of the bytes so far, it may turn out to be the start of a longer ending once more bytes come. Remembered progress must not lock in such a partial match. When the endings list changes, any progress based on the old list must be discarded. Positions must shift correctly when the buffer drops its front or is truncated. A rest that has already been looked at must not be examined again until new bytes arrive. A held menu response inside a dropped packet must still be decided at leaveIdentify as if the line had rested. A command written before the header must never be answered from the announced bytes.

On the parser side, the old helper declarations go, and replyInDroppedSpan loses its size parameter. clearLocalBuf stops resetting the held reply, leaveIdentify, fillInLocalBuf, parseData and lineRested call into the look, and the bitset include is no longer needed. I'm also adding replyLookWalked, a public accessor taken under the buffer lock, so tests can see how many bytes the look has walked.

Tests should pin two things. The fuzzer should compare every answer the look gives against a plain walk from scratch, so that remembering never changes a decision. It should also cover runs of replies in one read or one per read, and an endings list of mixed lengths whose longer entries begin like shorter ones. Separately, replyLookWalked should stay proportional to the bytes received for a long run delivered one reply per read, and the benchmark should track that shape.